Inserting a job inside a statement group is fragile on PostgreSQL. Today the group only really exists on SQLite, but some statements must commit together or not at all on either database, so groups need to work on PostgreSQL too. On PostgreSQL, though, another writer can take the job identifier between reading it and inserting it. In a group that means one failed insert, and after it the server rejects every further statement in the transaction. The whole group is then lost. Inserting a job inside a PostgreSQL group should survive a lost identifier and simply try the next one, as it does outside a group.

Right now `InsertJob` treats any open transaction as one attempt. `grouped` makes `last` true, so the first `_com_error` is rethrown. That fits SQLite: `BEGIN IMMEDIATE` holds the write lock, so no other writer can take the identifier that `InsertWithNextId` picked. On PostgreSQL no such lock is held, so an integrity violation from a competing writer is a real possibility. Once a statement fails in a PostgreSQL transaction, the transaction is aborted until it rolls back. Simply allowing more attempts would therefore not help: each retry would fail with "current transaction is aborted".

My plan is to ask the dispensor whether the open transaction is a PostgreSQL one, through `InPostgresTransaction`. When it is, I issue `SAVEPOINT velquor_insert` before each attempt, and `last` is no longer forced by grouping. On an integrity violation I run `ROLLBACK TO SAVEPOINT velquor_insert` and loop. `keep` is true in a group, so `newConnection` stays false and the same connection is reused, which is exactly what a group needs. Any other `_com_error`, and anything caught by `catch (...)`, must still rethrow at once. Those may mean the group's connection itself is broken, and retrying on another connection would run outside the group. `DISP_E_OVERFLOW`, the final attempt and an expired operation time all still throw as before. Reusing one savepoint name is fine, because a new savepoint with the same name shadows the old one. Wrapping every statement in savepoints would cost round trips for nothing, since only the insert races.

The dispensor also needs the flag, and `CDatabaseTransaction` needs a scope, so callers can ask for a real group on PostgreSQL. Its comment should name this exception. A test should run two writers racing for identifiers inside a PostgreSQL group and check that both inserts commit. It should also check that a non-integrity failure still aborts the group.